The file I/O source in the lumora core does not match the layout the rest of the code now uses. One-line function bodies sit on the same line as their signature. Long expressions are wrapped at a narrower width than needed. `struct stat` zero-initialisers are spelled differently from what the formatter produces. When someone runs the formatter over the tree, this file changes, and those unrelated changes show up next to real work. The file should be brought into the project's formatting style with no change in behaviour, so that later edits stay focused on what they actually change.

This file holds small POSIX wrappers. `reason` turns an errno into text. `modeFor` picks the new file's permission bits from the existing file, or uses 0666. `readFileBytes` opens, fstats, checks the size against a limit and reads. `SafeFileWriter` creates a uniquely named temporary beside the target, and `fileExists`, `directoryExists` and `fileSize` are thin `stat` checks. All of this works and none of it needs to change. The problem is only the layout. `reason` and the `SafeFileWriter` destructor are written as single-line bodies. The too-large error in `readFileBytes` and the temp-path assembly in the constructor are broken across lines at a narrower width. Every `struct stat st{}` lacks the space before the braces that the formatter inserts for this kind of declaration.

The cause is probably that the formatter settings the project now uses differ from whatever this file was last laid out with. The main window code, which is being filled out alongside this, already follows the newer style, for example `toQ` has its body on its own lines. If I leave this file alone, the next person who runs the formatter over the core gets this churn mixed into their change. Reformatting it now, as its own step, keeps history readable.

I could leave the `struct stat st{}` spelling and suppress the formatter locally, since `st {}` looks slightly odd to some readers. I won't. Local suppressions accumulate and hide the file from future passes. Matching the tool exactly is the only way the file stays stable under it. For the same reason I won't hand-tune the wraps. The `FileError` message goes on one line after the opening parenthesis with `path` trailing, and the `tempPath_` assignment breaks after the `=`, because that is what the formatter produces at the wider limit.

The things to watch are that no token changes meaning. The error message text must stay identical character for character, including the quotes around the path and the " bytes)." suffix. The temp name must still be built from `path_`, ".lumora-tmp-", the pid, "-", and the post-incremented `counter`. The initialisers must still zero the `stat` struct, and `st {}` is still value-initialisation, so that holds. The `modeFor` mask of 07777 and the 0666 fallback stay as they are.

No other code should need to change, though the remaining core sources probably deserve the same pass. Tests need no new cases, since behaviour is unchanged. The existing ones covering oversized files, creation failures and the existence and size helpers should still pass unmodified. The useful check is that running the formatter on this file afterwards produces no further edits.